In the benchmark, the trimming comparison measures Quillframe's end handle, stepping back, against mpv stepping forward with "." from the first frame. That is not like for like. mpv should step back with "," from the last frame when the end handle is measured. Playback and trimming also repeat the same launch-and-wait code, and a coming two-hour-movie measurement will need that code too.

Right now measurePlayback and measureTrimming each do the same sequence. They call watchForWindows, note the start time, and pin the measured cores. Then they start either Quillframe through DrivenApplication or mpv through ChildProcess with mpvCommand, and wait for the first picture only if something started. The trimming change needs mpv to seek to the last frame and press ",". A third measurement on the two-hour movie would copy that block again. So I am moving it into one helper in this file, launchWithMovie. It returns a Launched struct that owns both process handles, the optional sighting and a pid accessor.

The pinning scope still covers only the starts. The timing still begins before pinning. When neither program starts, the sighting stays empty, so callers keep returning early. The header needs memory, optional and the driven_application include. A test should check that both programs still produce a first picture, and that the trimming row names "." for the start handle and "," for the end handle.